Bookings, payments and applicants all mint record ids by reaching into the auth module's crypto helpers, even though none of them are about authentication. That couples unrelated domains to auth. The random id and crypto utilities should live somewhere shared and neutral, with every caller using that instead, and behaviour left unchanged.

Right now this bookings file includes auth/crypto.hpp only to call auth::random_uuid(). It uses it in three places: the booking id in create_walk_in, the cash or mpesa payment that create_walk_in records when subtotal is above zero, and the payment built in record_cash. The payments and applicants code do the same for payments, unmatched payments, refunds and applicants. The helper is generic, so I'll move the crypto header under common and have it expose common::random_uuid. I'm not keeping a forwarding alias in auth, because that would leave the wrong dependency in place and tempt new callers to keep using it.

Per file it's mechanical: drop the auth include, add common/crypto.hpp in sorted include order, and rename the calls. The auth code that still needs the crypto functions probably has to include the common header too. The build system likely needs its source lists updated, and a grep for any leftover auth::random_uuid is worth doing. No behaviour should change. Existing tests should still pass, and one test on the moved helper should check that it returns well-formed, distinct UUIDs.